The vocabulary tests are spread over several small tests. Each one repeats the same try/catch/FAIL scaffolding just to read a decoding error's kind. The check on an unknown permission decision only asserts that some DecodingError is thrown, so a failure of the wrong kind would still pass. I want one compact test in this file that does three things: round-trips every provider, status and decision; pins the exact failure kind for a non-string status, a wrongly cased provider and an unknown decision; and still confirms that the raw-value lookup refuses "Claude". The wider test suite is being trimmed the same way.

Today the file holds several separate tests. UnknownWordsDecodeAsIdleButAreNoRawValue covers statuses. NonStringStatusFailsWithTypeMismatch decodes "3" as a SessionStatus and expects typeMismatch. RankOrder sorts SessionStatuses::allCases() by sortRank and compares the result to a fixed list. DecodingIsCaseSensitiveAndFailsAsCorruptData decodes "codex" and then "\"Claude\"" as an AgentProvider, expecting dataCorrupted, and checks agentProviderFromRawValue. Finally, VocabularyRoundTripTest round-trips every case and ends with a bare EXPECT_THROW on "\"maybe\"" as a PermissionDecision. The two failure tests each spell out the same try/FAIL/catch shape inline. The permission check is weaker than the others because it never looks at the kind.

The repeated shape belongs in a small file-local helper, templated on the decoded type. It takes the JSON text and returns an optional DecodingError::Kind. It is empty when decoding succeeds and holds the caught error's kind when decoding fails. Each failure case then becomes a one-line EXPECT_EQ against the expected kind. A success also fails the comparison, since nullopt differs from any kind, so I lose none of the "FAIL() if no throw" protection. I prefer this to a gtest custom matcher or a fixture: an optional comparison is enough and reads plainly. Any DecodingError of the wrong kind now shows up as a mismatch instead of passing silently.

With the helper in place, the separate failure tests fold into the round-trip test, which I rename to VocabularyTest.EveryCaseRoundTripsAndOtherValuesFailTyped, with a short comment above it. The non-string status keeps its typeMismatch expectation. The capitalised provider keeps dataCorrupted, with a streamed note that providers are case-sensitive. The raw-value lookup check for "Claude" stays. The unknown decision now asserts dataCorrupted explicitly. That should hold if the decision decoder reports unknown words the way the provider decoder does; I need to confirm it before relying on it. The explicit "codex" decode is already covered by the round trip over AgentProviders::allCases(), so I drop it.

I also drop the RankOrder test, which means the <algorithm> include goes too. This is a deliberate trim alongside the other suites being cut back. I should check whether sortRank ordering is exercised anywhere else, for example wherever sessions are sorted for display. If it is not, that ordering loses its only direct check, and I should make that trade-off knowingly.

Nothing outside this file has to change, because the helper lives in an anonymous namespace. The combined test should cover four things: every provider, status and decision round-trips through json::relay; "3" as a status fails with typeMismatch; "\"Claude\"" and "\"maybe\"" fail with dataCorrupted; and agentProviderFromRawValue("Claude") has no value. The status test on unknown words decoding as idle stays as it is.